The grid's helper widgets and objects depend on the concrete data grid class. The title header casts its parent back to the grid, and the copy menu takes the grid itself. Each one should rely only on what it actually uses, so it can be built and tested without the whole grid and its header.

Today TGridTitleHeader::paintSection qobject_casts parentWidget() to TClientDataSetGrid. It asks that grid for GridColumnOfSection and then calls DrawCell with gdFixed. That pulls the full grid header into the header's source. The draw-state flags also live in the grid header, so anything wanting gdFixed has to include it. TGridCopyMenu holds a TClientDataSetGrid pointer but only touches model(), currentIndex(), the widget as a parent and as the argument to ShownRows and AskExportFileName, so a QTableView is enough there.

I give the header a small interface, TTitleCells, that carries GridColumnOfSection and DrawCell. The grid inherits it privately, next to TColumnDefaults and the indicator's TRowMarks, which supplies IndicatorMark. The bases are private, but the constructor can reach them, so the static_casts that hand itself to the header and indicator only make the conversion explicit. The existing methods become overrides. The draw-state flags move into a header of their own.

One thing changes behaviour. The old header tolerated a parent that was not a grid by treating the column as -1. The new one calls m_cells unconditionally, so the pointer must never be null. A test should build the header with a fake TTitleCells and check that DrawCell is called only for sections that map to a column of 0 or more.